When a control method is invoked with text arguments, such as a PIN, the converted copies of that text stay readable in freed memory after the call returns. Every text copy made while converting and dispatching the arguments should be overwritten once it is no longer needed. This should hold even when a later argument fails to convert.

Today `InvokeMethod` builds a local vector of `HandlerArguments::Argument`. For each text parameter it calls `ConvertToBstr` into a temporary `Bstr`, narrows that with `platform::Utf16ToAnsi` and emplaces the result. It then moves the vector into a temporary `HandlerArguments` for the handler. Both the UTF-16 `Bstr` copy and the narrow `std::string` are freed without being overwritten. Clearing the strings inside `InvokeMethod` is not enough, because the conversion-failure path returns early.

So I will make `HandlerArguments` own the texts from the start. It gets a constructor that takes a count and reserves that much, so the vector never reallocates and leaves old buffers behind. An append method adds each value. A destructor overwrites every string alternative. Copying is deleted so no stray copy exists. An early return then still runs the destructor over whatever was already added. I will keep the `Bstr` as a named local and add an overwrite method to it, called once the text is converted. Both overwrites go through a shared wipe routine.

Because the object can no longer be copied, it is passed to the handler as an lvalue. I need to confirm that every handler takes it by const reference. `Utf16ToAnsi` may keep its own temporary buffer, which still needs a look. Tests should check that handlers still receive the right Long and text values. They should also check that the `Bstr` overwrite and the `HandlerArguments` destructor actually change the buffer contents.